The line-shape tests check that every table reader takes a file of odd line shapes at the cost of its bytes. The inventor list of the list-file mode is only tested by driving the item reader and name counter by hand, not through the analysis as a user runs it. The statistics over a batch are not covered at all when a document's bij or claims text is large and made of short or odd lines. I want both tested end to end, through the dialogs as the user answers them, with the results compared to the plain-blanks shape.

Right now the per-shape loop in EveryTableReaderTakesEachShapeAtTheCostOfItsBytes checks the list-file inventor list by building a YearTable with an unbounded key limit, setting the year to 2026, and calling ForEachTableItem and TakeListNameItem directly. Then it asserts one key with a count of 2. That proves the item reader copes with the shapes. It does not prove that RunInventorIpcAnalysis, which is what the user's window calls, reads the list, builds the table and writes the file the same way. The batch side of the statistics, meaning the claims, pages and titles job and the inventor analysis over a batch folder, has no shape test at all. Those readers look at bij and CLJ files, which could be much larger than a list file.

I'd rather drive the real entry points than the inner helpers. That way the test pins down what users actually get: the written table and the messages shown. I'll add a small helper, runInventorAnalysis. It queues the answers and runs the analysis with a view that prints nothing. If a question is left unanswered or no table was written, it returns empty. Otherwise it reads the table from the data folder and replaces the input name and table path with fixed words, so that sessions in different folders compare equal. I'll keep the list-mode answers in one constant, because the blanks run and each shape's run need the same six answers. With the direct calls gone, <limits> is no longer needed.

For the list mode I'll make one session per file, each with its own output folder, and run the blanks (the last file) first. I'll assert that "架空太" shows up on exactly one line of the result, then expect every other shape to give exactly that result. I'll skip the last index inside the loop so it isn't compared against itself. I'm inferring the name text from the existing list fixture, so that assertion needs a check against how the list file is built.

For the batch I'll write a new test that runs in an address-limited child, as the bij test near it does. For each shape I'll build one document folder with DocFolderBuilder, holding a publication number, 12 pages, one inventor and a title. Then I'll append 15 MB of the shape to bij, inside its 16 MB bound, and write a CLJ whose heading is followed by 3 MB of the shape, inside 4 MB, and then two claims. The claims text needs CP932, so I'll include the encoder header.

Each shape gets two sessions, because the claims job and the inventor analysis each need their own program and data folders and their own dialog queues. The claims run answers its six prompts and returns the job's totals as one line, plus the default data file and the messages. The expected totals for the blanks are "1 12 3 2 1": one document, 12 pages, a title length of 3, two claims, one of them dependent.

The address limit uses kShapeHeadroom and is applied after all the files are written, so building the fixtures doesn't count against it. Every shape other than the blanks must then match both the blanks' claims output and its inventor table, each traced by shape name. If a reader keeps lines whole or copies the whole file instead of its text, it should fail under the limit.